When a download is rebuilt from a delta, or its new content is signed, and the local disk fills up, the worker treats the failure like a bad body. It goes on to check the basis file after a patching failure, or reports that verifying the new file failed, and returns a generic system error. A full disk is not the body's fault, and no other body will fare better until space is freed. These failures should be reported as a local disk-full condition, so the change waits for room. It should not be counted as a bad body or retried pointlessly.

In PrepareDownloadFile, both reader passes only test whether `readFile()` returned a negative value. The delta rebuild writes the new content and its signature in the working folder. After it, any failure leads to a log line about checking the basis file after a patching failure, then `HandleDownloadPatchError(reply)`, which weighs the body against the local file. The signing pass on a whole body returns ERR_SYS on any failure. Neither pass can tell a write that hit ENOSPC from a malformed delta. The reader now offers `outputError()`: after an ERROR_HANDLER_CALL, it gives the errno of the failed copy output, or else of the failed signature output.

I'll add a small helper in the anonymous namespace. It returns true only when the code is ERROR_HANDLER_CALL and `outputError()` is ENOSPC or EDQUOT. Both passes check it before the generic `rc < 0` branch, log an error naming the file, and return ERR_LOCAL_DISKFULL. I require ERROR_HANDLER_CALL first because a format error such as a bad delta should keep its current path. The header also warns that a delta output's own failure is not told apart, so that case still falls through to the patch-error handling. A missing folder yields ENOENT, which is not disk-full, so it keeps the old behaviour too. EDQUOT is included because an exhausted quota is the same situation for the user. I need `<cerrno>` for the constants.

The caller side turns ERR_LOCAL_DISKFULL into `WaitForRoom()`, which drops the resume cache and keeps the change pending, so this file only has to return the code. I should still look at whether every path from PrepareDownloadFile to DownloadRemote passes the code through unchanged. A test should pin down that `outputError()` reports ENOSPC for copy, rebuilt-file and signature outputs written to /dev/full. It should report ENOENT for a missing folder, and 0 for a bad delta and for a clean run.